When a file or window name is too long for its field, the shortened name puts "..." at a fixed column. If the cut lands inside a wide character, the dots do not follow the visible text directly. The ellipsis should always sit right after the kept start of the name.

Today put_name counts the text's cells with its own utf8::width_at loop. If the name does not fit and width is more than 3, it draws the name clipped to width - 3 cells, then draws "..." separately at col + width - 3. When a wide character straddles that limit, put_text probably drops it and leaves a blank cell, so a gap appears before the dots. A combining mark at the cut could also be split from its base. I want to build the shortened string first and draw it with one call, so the dots follow the kept text. Any unused cell then falls at the end, which matches what shorten now promises.

The shared helpers in the message-text header do this job. text_cells replaces the private loop, and head_cells gives the longest start within width - 3 cells and keeps combining marks with their character. Folding the width <= 3 case into the fitting branch keeps the earlier behaviour there: the name is simply clipped. Tests should cover a wide character exactly at the cut, a base letter with a combining mark at the cut, an exact fit, and widths of 3 and 4.